When pasting config values while connected to a Tarnvik, the app only shows an information box. It says the file changed and tells the user to use Push All to Tarnvik. That push sends everything, not just what was pasted, so users leave the controller out of step. The paste should offer to send the pasted item to the controller right away.

Today pasteSelection decodes the clipboard and calls CConfigClipboard::paste. If the document's connectionState is StateReadOnly or higher, it reports pastedOnlineText with an Ok button and an Information icon, then returns true. The text points at Push All, which pushes far more than the pasted item, or warns that a Pull will bring back the controller's values. The user has no direct way to push just what they pasted. The existing Push Selected command, ID_DUMPSELECTED, already covers that case. So I turn the message into a Yes/No question. On IDYES I forward ID_DUMPSELECTED through m_config->onCommand, since the pasted node should still be the selection.

m_config may be null, so I check it before calling. A No answer keeps the old behaviour of leaving the change file-only. pasteSelection still returns true either way, because the paste itself succeeded. The text has to be reworded to ask the question and name Push Selected to Tarnvik. A test should pin that offline pastes never prompt, that Yes triggers exactly one ID_DUMPSELECTED, and that No sends nothing.